The table-rewriting code reads the table in pieces of at most 255 bytes, so a longer line reaches it as several pieces. When it carries lines into the new version, or decides what a line holds, it judges fragments instead of lines. A record key can also go unnoticed or be misread across a cut.

Rewriting should see each line whole, of any length and with every byte kept. Key checks must agree with what the table's readers actually find. Problems with overlong text should be reported in one consistent wording.

Today `LineReader` offers `Next`, which yields a piece of up to `kMaxLinePiece` bytes ending at its first zero byte, and `Next_Raw`, which yields the same piece with every byte kept. Both stop a piece after its line feed or when the piece is full. Code that copies the table line by line with `Next_Raw` therefore gets one long line as several pieces and treats each as a line of its own. I will replace `Next_Raw` with `Next_Line`. It gathers pieces until one ends in a line feed, so each result is one whole line with its line end and all bytes, including zero bytes. The last line may have no line feed. It returns false only when nothing was gathered, so a caller still checks `Failed` to tell an error from the end.

Once lines are whole, a plain `Contains` on the line would disagree with readers that use `Next`. Those readers never see a key that lies past a zero byte or straddles a 255-byte cut. So `Seen_In_Line` asks the question their way: it cuts the line every `kMaxLinePiece` bytes and searches each piece only up to its zero byte. Alongside it, `Length_Problem` gives a shared "is longer than N characters" message, and the record-text checks build on it. `LineReader` keeps its path and exposes it through `Path()`, probably so messages can name the file being read.

The fuzz target should pin this down. Every `Next_Line` result must be non-empty and hold at most one line feed, as its last byte. The lines joined together must give the file back. The pieces `Next` yields must equal those lines cut every `kMaxLinePiece` bytes, each truncated at its zero byte. Callers of `Next_Raw` still need a look and must move to `Next_Line`.